The crash handler writes a copy of the game log, an additional-information file and a session id file into the crash folder. Nothing checks what happens when the disk fills up in the middle of those writes. Each of them should report its own failure code. None of them should leave a truncated file behind, because a cut-off log, info file or session id would later be read as if it were whole. This full-disk case needs to be covered on the platforms where it can be reproduced, so that a regression shows up.

The crash handler tests only cover the easy failures today, for example a session id file whose folder does not exist, which reports session_id_write_failed. Nothing exercises a write that starts and then fails partway through. That is the real full-disk case, and it is where a half-written file could be left in the crash folder. I want a test where copy_game_log returns log_copy_failed, write_additional_info_file returns additional_info_write_failed, and write_session_id_file returns session_id_write_failed, with the folder still empty afterwards.

I can't fill a real disk, so on non-Windows I simulate one. I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, which makes writes past the cap fail the way they would with no space left. The cap lasts for the rest of a process, so it has to run in a child process through EXPECT_EXIT. The child runs the three writes and counts every mismatch, printing a short message to stderr for each one. It then exits through std::_Exit with that count, and the parent expects exit code 0. The data has to be larger than the cap so that every write actually hits it. That means a 4096-byte log, a 100-character session id, and a 100-character value for a "level" field in the additional info.

The additional info comes from the shared_mem::windows_impl singleton. I fill it before forking and reset it afterwards so other tests don't see the extra field. I set death_test_style to "fast" because the child only runs plain file writes, which is probably fine with fork alone. The test checks each of the three result codes and that the folder is empty. If the current writers leave partial files, they will need to write somewhere temporary or clean up after themselves, and that needs a look.